The same eight-entry array of proxy-variable unsets is copied into several test fixtures: the HTTP client, download and update-check tests. Any fix or new variable means editing every copy. I want one shared way for a test fixture to say "no proxies from the outside environment". That keeps the fixtures consistent and short.

Right now HttpClientServerTest holds a `ScopedEnv proxies_[8]` member. It unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY for the life of each test, so requests reach the loopback HttpsServer directly. DownloadTest and UpdateCheckTest carry the identical array. A shared helper in the testing namespace, next to ScopedEnv, fits better than a base fixture class. The fixtures differ in other members, for example the value of ca_dir_, and a plain member object composes without touching inheritance. The helper just wraps the same eight ScopedEnv entries, so restore order and behaviour stay as they are.

In this file I add a using-declaration for NoProxies beside the others and replace the array with a `NoProxies no_proxies_` member. The other two fixtures get the same edit. No new test is needed. The existing proxy tests, which presumably set proxy variables themselves via ScopedEnv or use ConnectProxy, should keep passing unchanged.